When I run `-u --fail-on-incomplete` and some entry is incomplete, for example because a lookup failed or a value is unsupported, nothing gets written. That part is right. The problem is that the run never explains it. The table's closing line only says the project changes were not committed, and there is no diagnostic. The user has to guess that the flag withheld the update, and has no way to tell which entries blocked it.

The run should say in its report that the update was withheld, and why. That means naming the incomplete entries with their manifests, and listing the diagnostic codes that count against the update. A report with many incomplete rows should stay readable. Names that come from a manifest should be cut the same way as every other shown text.

Today, `run_apply_phase` checks `input.cli.fail_on_incomplete` together with `report::is_report_incomplete(report)`. When both hold, it sets `apply_outcome` to `Aborted` and returns. Nothing is added to `report.diagnostics`, so both the table and the JSON report show an aborted apply with no stated cause. The existing gating test only confirms that no calls happened, that the outcome is Aborted, that `failed` is false, and that no row was updated.

My plan is to add a single diagnostic at that point, with code "apply-withheld" and no path, built by a small function that takes only the report. The message begins "update withheld by --fail-on-incomplete". If any rows are incomplete it continues with "; incomplete: " followed by the names. If there are diagnostics it adds "; diagnostics: " followed by their codes, each code listed once in the order it first appears. A project row shows as its name plus the manifest in parentheses; a local row shows only its name. Both parts go through `core::shown_text`, because a manifest could supply a very long or odd name. I don't want to change any per-row text. The rows already carry their own reasons, and this diagnostic only summarises. Listing diagnostic codes rather than their messages keeps it short. The message is built before the diagnostic itself is appended, so its own code never appears in the list.

Edge cases: a run where the thousands of lookups all fail would produce a huge message. So I name at most ten rows and append " and N more" for the rest, and the rows themselves still hold everything. If the report is incomplete only because of diagnostics, the incomplete part is left out completely. Repeated codes such as compatible-lookup-failed must appear once. Whether a row counts as incomplete is decided by `report::is_incomplete_row`, the same rule the gate uses, so the list and the gate cannot disagree.

Elsewhere, the text report's closing sentence should notice the apply-withheld diagnostic and say "Project changes were not committed: --fail-on-incomplete withholds every write while an entry is incomplete (see apply-withheld)." An end-to-end npm test should check that this line appears, that the diagnostic reaches stderr and the JSON report, and that package.json is left untouched.

In this file, the existing loop in the gating test becomes one over pairs of project and expected message. For each case it asserts that the last diagnostic has code "apply-withheld", the exact message, and no path. I also add a test that calls the function directly. It has one 300-character name cut by `shown_text`, eleven unsupported npm rows so that the cap applies and "and 2 more" appears, and duplicated diagnostic codes to check that they are listed once in first-seen order.